When a calibration step fails while it is saving its results, the files are left half-updated. Step one writes the new gains to three register files and then the counting exposure to one of them. If any of these writes fails part-way, the earlier files keep the new values and the rest keep the old ones, so the camera's register files no longer agree. Step two has the same problem in a smaller form. A failed step should leave every file it touches exactly as it was before the step began, including files that did not exist yet.

Today `stepOne` loops over `kCalibrationBfnIni`, `kCalibrationCusIni` and `kAutoExposureIni`, calling `calibration::saveGainParam` on each. It then calls `saveRegisterValue` on the BFN file. On the first failure it logs the error and returns `kFileNotWritten`, but anything already written stays on disk. `stepTwo` makes a single `saveRegisterValue` call on the CUS file. The header promises that "a failed step writes no file", and that only holds when the failure comes before the first write. The settings file is also involved: the tests check `CUR_CAL_INI` and `Last_calibration`, so one of the save calls probably stamps `kMainIni` as well. I still need to confirm which one, but the settings file has to be covered too.

I see two ways to fix this. One is to build everything in temporaries and rename them into place. That would mean rewriting `saveGainParam` and `saveRegisterValue`, which work on logical paths. The other, which I prefer, is to capture each file before the step and put it back if the write fails. I want a small helper, `writeAllOrNone`, in the anonymous namespace. It takes the register files the step writes, appends `kova::kMainIni`, and takes a `FileSnapshot` of all of them. It then runs a callable that does the existing writes and reports errors through a `QString*`. On success it returns `kCompleted`. On failure it logs the error, restores the snapshot and returns `kFileNotWritten`. This leaves the save functions untouched, and both steps reduce to a lambda over their file list.

Several edge cases need care. If taking the snapshot fails, nothing has been written yet, so the helper logs the error and returns `kFileNotWritten` without calling the writer. If restoring fails, there is nothing better to do than log that second error and still report `kFileNotWritten`. A file that did not exist before the step must be deleted on restore, not recreated empty, so the snapshot has to record absence as well as content. In step one the BFN file is written twice, but it appears in the list once. The snapshot is taken before any write, so the second write is covered.

Beyond this file, the header comment on the result codes should stop claiming that a failed step writes nothing. It should say that every file is left as it was and any file written part-way is put back. The snapshot type itself is new and needs its take and restore functions, with error text.

The tests need a `files()` helper that can tell a missing file apart from an empty one, so an optional byte array per path works better than a plain one. A parameterised test should cover both steps. For each step it makes one target a folder so that its writes fail, and removes one file beforehand so that it is missing. It then checks that every file, including the settings file, is byte-for-byte what it was and that missing files are still missing. The existing cases, where a failed measurement writes nothing and step two leaves the other files alone, should keep passing.